The three in-place cell editors (single-line, memo and rich text) each repeat the same setup steps. Each picks the starting text from typed keystrokes or the cell's text, applies the cell's font and its background and text colours, and turns Windows line ends into single breaks. The copies can drift apart. The editors should keep behaving exactly as they do today, but from one shared definition of each step.

Today TInplaceRichEdit::Load falls back to SetText with `cell.typed.isNull() ? cell.text : QString(cell.typed)`, and the memo and line editors contain the same expression. Each ApplyStyle calls setFont(cell.font) and builds a palette with Base set to backColor and Text set to fontColor. The rich edit and memo SetText both replace "\r\n" with "\n" before calling setPlainText, and the memo paste path does it again. The same rules are copied across three classes, so a fix to one is easy to miss in the others. I'll move them into shared pieces: a StartText() method on TInplaceCell, an ApplyCellColors helper for any widget, and a OneBreakPerLine string helper. The rich edit still sets the document's default font itself, and it still wraps its setPlainText in the m_loading guard.

The behaviour has to match exactly. A null typed falls back to text. ApplyCellColors must still set the font as well as the two palette roles, and it must keep the widget's other roles. Only "\r\n" pairs should collapse, and lone "\r" should stay as it is. A test should load each editor with typed both null and non-null, and check font, Base and Text colours. It should also check that CRLF text and pasted text come out with single breaks.